The CHECKED test macro, which stops a test as soon as a helper it calls has recorded a failure, is defined word for word at the top of more than one test source. We want a single shared definition, so the copies cannot drift apart and new tests can use it without pasting it again.

Right now this test file defines CHECKED(call) itself, just after Q_IMPORT_QML_PLUGIN(VernaloPlugin). The macro runs the call, then returns from the enclosing function if QTest::currentTestFailed() reports a failure. The do/while(false) wrapper makes it behave as one statement. Another test file has an identical block with the same comment. Two copies can drift, and a third test would probably copy it again. I'll move the macro into a shared header under support/, next to fake_audio_system and fake_clock, and include it in both files. Defining it in an existing support header would pull it into unrelated code, so a small dedicated header fits better.

The macro has to stay a macro. Only a macro can return from the caller's test function, and a helper function cannot. The moved definition should keep the same body, and the header needs an include guard or #pragma once. It also has to bring in QTest itself rather than depend on include order. I still need to check whether other test files carry their own copy. Nothing should change in behaviour, so the existing tests passing, with a failing helper still ending its test early, is enough to pin this down.